The accelerated diffusion's neighbour search on the nodal grid is slow. For each cell it follows the cellHead/cellNext linked list, which jumps across the whole mesh, and then fetches each node's coordinates from the mesh arrays. The search should instead read each cell, and each row of cells along x, as one contiguous run of memory. The results must still agree with the plain all-nodes diffusion: zeros are weighed like any other value, and a not-a-number value stays at its own node and reaches no neighbour.

Today both the face grid and the nodal grid put each item in its centre's cell through cellHead/cellNext. The header comment says the curing kernels read those lists. The face grid also has a flat per-cell array, cellStart/cellFaces, which the ray walk reads. The nodal grid has no such array. So diffuseKernelAccelerated follows list links that point anywhere in the node array, and it loads coordinates from `coords` through the node index. Both are scattered reads, which is the cause of the slowness.

I want the nodal grid to mirror the face grid's flat layout, but to store the positions alongside the indices. I will add a CellNode struct: x, y, z as floats (exactly as the mesh holds them) plus the mesh index, aligned to 16 bytes so one load fetches it. GridView will reuse cellStart for node runs and gain cellNodes and nodeCount. cellFaces stays null for the nodal grid and cellNodes stays null for the face grid. A private buildNodeRuns(positions) will fill the array, stored in a DeviceArray<CellNode>.

I considered sorting only the indices. That would keep the per-node gather into `coords`, so the copy should carry the coordinates. Because it does, the kernel no longer needs `coords`. Its parameter goes away, diffuseAccelerated ignores its argument, and the header says so. The launcher should also refuse a grid built over a different number of nodes than n. Otherwise the kernel would trust a stale copy. cellHead/cellNext stay for the occupancy report, and I will correct the comment about who reads them.

The awkward case is a node that lies in no cell, for example one with a not-a-number coordinate. Such nodes must still be present so the kernel can write their output. I will place them after the last run, up to nodeCount. Within each cell, nodes should stay in ascending order so the traversal is deterministic. Empty cells are simply zero-length runs.

The tests should pin down several things. Reading the stored floats gives exact lattice distances, so the check on node (3, 3, 4) can tighten to 1e-14. A uniform field needs a little more room (4e-15) because the sum covers about 80 weights. A lone spike in an empty field must match the weighted average, with zeros weighed like any other value, on both the accelerated and the all-nodes paths. A NaN must stay at its own node and reach no neighbour. Passing a grid built over the wrong node count should throw.